Several features keep small JSON caches (the OpenAPI description, the worker cookbook catalog, completion ID lists), and each one works out its path and writes its file in its own way. The cookbook catalog is written with mode 0644 into plainly created folders, while the others use private folders and 0600. Cache files should all be located, written and read the same way.

Right now `openapi_cache_path` asks `config::cache_dir`, returns nullopt if that fails, and appends `kCacheSubdir` and the hashed file name. `write_openapi_cache` returns early when the path is empty or has no parent, creates the parent with `config::create_private_dirs`, and then calls `platform::write_file_atomically` with `create_mode = 0600` and `follow_target_link = false`, ignoring the result. The completion-ID code does almost the same through its own `write_cache_file`. The cookbook catalog instead uses `std::filesystem::create_directories` and 0644. Copying the OpenAPI block into each caller would spread the duplication further, so I want one config-level helper that builds a path under the cache dir from a relative path, and one that writes a cache file. Both keep the OpenAPI behaviour: private folders, 0600, no link following, failures dropped.

This file then only passes `kCacheSubdir / name` and the compact JSON text to those helpers. The empty-path and no-parent checks move into the shared writer. The includes for dirs and atomic_write go away. The cookbook and completion-ID modules switch over too, and a matching read helper with a byte limit serves their reads. Tests should check that the path is still the cache dir plus the subfolder and name, that the cookbook cache is now 0600 in a private folder, that a nullopt path writes nothing, and that an existing link at the target is not written through.